The survey's JSON writer carries its own table of hex digits and writes them in three slightly different loops: \u escapes, hex bytes and USB ids. The text escaping and the table each hold yet another copy. It also spells out the same bracket-and-comma loop for every array it writes. Nothing is wrong in the output today, but these copies can drift apart, so that an id or an escape reads one way in the table and another way in JSON. I want one hex rule shared by text and JSON, and one way of writing JSON arrays. The output must stay byte for byte the same.

Today the JSON writer keeps a file-local `hex_digits` string. `append_u_escape` walks shifts from 12 down to 0 to write four digits. `hex_bytes` splits each byte into its high and low nibble by hand. `id_or_null` is a template over the id type with a `digits` count, and its only callers pass 4. The text escaping's `append_escape` has its own digit string and loop, and the table's `hex4` has a third. They agree now, but only because each was written with care. I want one function in the trajet text module that appends the lowest `digits` hex digits of a value, most significant first, lower case and zero-padded. Each of these places then calls it. That way an id like 0403 or an escape like \u001f reads the same in every output.

Taking a `std::uint32_t` value and an unsigned digit count covers every caller. `char32_t` code points, `unsigned char` bytes and `std::uint16_t` ids all widen to it without loss. The old loops already masked with 0xF and wrote exactly the digits asked for, so a larger value was cut the same way before. The new function keeps that. With the count fixed at 4, `id_or_null` no longer needs to be a template. I can make it take `std::optional<std::uint16_t>`. I still need to check that `port_identity`'s `vendor_id` and `product_id` really are that type. If they are not, the call quietly converts or fails to compile. `hex4` in the table changes to `std::uint16_t` to match.

The arrays are the other copy. `names`, `holders_array`, `locks_array` and the ports part of `survey_line` each open with "[", put ", " before every item but the first, and close with "]". One `array_of` template that takes the vector and a writer callable holds that rule once. Each caller keeps only the object it writes. For `survey_line` I can pass `port_object` directly. It is a plain function in the anonymous namespace, and as far as I know it is not overloaded, so it binds to the `const writer&` parameter. `survey_line` used to close with "]}", and it now appends "}" after the array's own "]", which gives the same text. An empty list still gives "[]".

I also considered building a small JSON value tree instead. That is far more than this file needs, and the lines are already built by string concatenation that is easy to read. A helper for the separator is enough.

Other files have to follow. The text header declares the hex function and needs `<cstdint>`. The JSON source must include the text header, and I should check that the JSON code links against the module that defines it. While I am there, I can turn the UTF-8 continuation-byte test, which the table and the Windows console each write out, into a shared `is_utf8_continuation` in the UTF-8 header. Each file also gets a short header comment saying what it is for.

Tests should pin the output exactly, not just check that it parses. I want ids with leading zeros written as four lower-case digits, in JSON and in the table alike. A control character's \u escape needs all four digits. Hex bytes for invalid UTF-8 need two digits per byte, including 00 and ff. The arrays need checking when empty, with one item and with several: names, holders, locks and a full survey line whose ports list is empty and then holds two ports.